When a file is picked with either Browse button and its path is longer than the path field, the field shows only the start of the path, usually drive and folders. The file name, the part a user needs in order to check the pick, is hidden. A long picked path should show its end, with the file name visible.

Today the two browse cases in OnCommand hand the picked path to SetDlgItemTextW. That replaces the edit control's text but leaves it scrolled to the start. With a deep path, the field shows "C:\" and folder names, and the file name is cut off on the right. Both the source and destination handlers need the same fix. So I'll put it in one helper that takes the control id and the path: it sets the text, moves the selection with EM_SETSEL to the end (an empty selection, start and end both at the text length), and sends EM_SCROLLCARET so the control scrolls the caret into view. I avoid SetDlgItemTextW plus a separate scroll call in each case, because that duplicates the logic. Text the user types is not touched. Cancelling a picker still leaves the field as it was, since the helper runs only when Browse returns true. A short path that fits the field should look as before.

The test should pick a path of 150 'x' characters plus the name "end.dvc" for the source field. It should check that the first visible character is past 0 (EM_GETFIRSTVISIBLELINE, which for a single-line edit reports the first visible character). It should also check that EM_POSFROMCHAR gives the last character a position inside the field's client rectangle.